The dropout renderer still fetches its source frame, locks the pixel maps, mixes audio and releases the frame by hand, pairing every lock with a restore and every fetch with a release itself. The shared frame-fetching helper it relies on is being retired, and the burn renderers have already moved to scope-bound ownership that gives back whatever is still held. Dropout should work the same way, with unchanged behaviour, results and release order, so that the lent frame and locks cannot be left held. Its comment on the ignored pixel pass should also explain what a dropped pixel looks like.

Today DoDropout calls FetchFrame into a FetchedFrame, then locks both the fetched world and params->frame with LockFramePixels. It paints the background, runs KeyedPixelPass with the source map as both key and fill, and restores both maps. It mixes audio at 256 unless proxyOnly, releases the frame through ReleaseFrame with the cookie, and returns the mix failure in preference to the release result. This path has no early return after the fetch, but it depends on FetchFrame and FetchedFrame, which are leaving the shared header. Every step of giving back is also written out by hand.

I am moving it onto HeldFrame and PixMapLock. source.Fetch replaces FetchFrame. A failed fetch still returns before anything is held, so nothing is given back. The destination gets a PixMapLock. The pass reads source.map() and destination.map(). I keep the old order: unlock the source and restore the destination before mixing, then MixAudio(256) unless proxyOnly, then GiveBack. The return still prefers the mix result. Calling Unlock and Restore explicitly, rather than leaving them to the destructors, keeps the maps restored before the audio call, as they were before. The destructors only pick up whatever a future early return leaves behind.

The KeyedPixelPass result stays unchecked. I am rewording the comment so it says what that means: a failed copy leaves the pixel in the painted background colour and the frame is still delivered. The comment also notes that a burn reports such a failure. A test should pin down four things. ReleaseFrame runs exactly once on success, on a mix failure and under proxyOnly. A mix failure wins over a release failure. No mix happens under proxyOnly. A GetFrame failure releases nothing. The empty-frame handling in IsUsableFrame probably deserves a case with a zero-sized frameRect too.